A guest DLL that calls msvcrt's `_snwprintf` is not handled the way msvcrt handles it. That call is the wide, counted formatter. It takes the `%hd` and `%I32d` lengths, `%ls` strings and `%n` counts. The emulated process should give the same text and return value as msvcrt, including when the output is cut short. Writes through `%n` must obey the same memory protection as any other guest write.

The narrow formatter already has a test through `format_line`, so msvcrt-style formatting of guest varargs is probably in place for `char` output. I am not sure the wide counted entry point reaches the same engine, or that it honours `%hd` (70000 truncated to a short prints 4464), `%I32d` as a 32-bit word, `%ls`, and `%n`. I want one formatting core shared by narrow and wide output, not a second wide copy. The wide path should differ only in unit width and in how it measures room. Room counts `wchar_t` units, not bytes. When the text fits, the result ends with a terminator and the return value is the character count, 11 here. When it does not fit, msvcrt fills exactly `room` units, writes no terminator and returns -1. Nothing may spill past the room.

`%n` stores a guest pointer, so the store must go through the guarded write path and not a raw host write. A pointer into the write-protected image base should then fail with `memory.write-protected`. The test DLL gains a `format_wide` export. The test checks four things. First, the full output and its terminator. Second, the count written through `%n`. Third, that with room 4 the output is "4464", the result is 0xFFFFFFFF and a marker at byte offset 8 stays untouched. Fourth, that the protected `%n` target is refused.